The table-driven test that runs every SQL statement the program issues against a seeded database has become hard to read and maintain. Each case wraps its query in a lambda, repeats long query prefixes and the full title list over and over, and installs a fixed clock only so the overdue queries can read "today". I want the cases reduced to plain data: each one should show its SQL and expected rows at a glance, with shared fragments written once. The same statements should be checked against the same expected rows, with no change in coverage.

Right now each SqlCase carries a std::function<QString()> that builds its query when called. That made sense only because several queries call a Today() helper that reads seams::Today(). For that to return the seeded date, the fixture holds a testsupport::FixedClock set to kToday (2026-12-04). So the lambdas are there to put off evaluation until the fixed clock exists. Every other case pays for this with a lambda wrapper, and most with a QStringLiteral around their text.

The statements themselves never need the clock. They are fixed strings in the test, and the only date in them is kToday, which is already a constant. So I can write SqlText(kToday) directly, drop Today(), the FixedClock member, and the includes for the clock seam and <functional>. Then sql becomes a plain QString that is built once when the parameter list is made. The test body passes c.sql to OpenRecords and uses it in the failure message.

Once the cases are plain data, the repeated parts can be pulled out. kInv is already one such prefix. I'll add kStatus for the DVDTitle-by-Status select, kOverdue for "1 And <today>", kCustomer for the customer lookup by name, kByBarCode for the bar-code existence check, and kAllTitles for the seven titles that appear in four expected lists. A small Text(const char*) helper wraps SqlText(QString::fromUtf8(...)) so literals like "AMÉLIE" and "o'brien" stay short. Using fromUtf8 matters here: the accented titles must arrive as proper Unicode, or LoanLookup and the case-insensitive matches would test the wrong thing. With the lambdas gone, plain string literals concatenated with a QString become QString through operator+. Cases whose whole SQL is a literal rely on SqlCase's QString field to convert it. That conversion probably goes through the ASCII/UTF-8 path, and all of those literals are ASCII anyway.

I considered keeping the lambdas and only factoring out the prefixes. But that keeps the clock dependency, which is what forces the lambdas in the first place. Static QString constants are built during static initialization, before gtest runs. That is fine because SqlText on a string, an int, or a QDate should not need an open database. I should still confirm SqlText for QDate doesn't read any runtime setting. A related ordering concern: the INSTANTIATE arguments use kStatus, kOverdue and the others. They are defined earlier in the same translation unit, so they are initialized first.

Each case must keep exactly the same SQL text. CheckOverdues keeps its unqualified "Status" and its own date-first order. OverdueList and NotYetDueList keep "> Inventory.DueDate" and "<= Inventory.DueDate" after kOverdue. TotalOverdue is kStatus + kOverdue + " > Inventory.DueDate". The anyOrder and ignoreCase flags stay where they were: WholePhoneBook, AllDVDs, TotalLoaned and TotalInStock are unordered, and Categories ignores case. The test names stay unchanged, so the generated parameter names don't change.

What the test checks stays the same. Every statement should return the hand-written first-column rows from the seed. For example, TotalOverdue and CheckOverdues should return only "Schindler's List" as of kToday, and BarCodeKeepsLeadingZeros should return nothing for "7". The refactor is correct if the suite passes with the same case names and no expected rows edited. If any date query started returning different rows, that would mean SqlText(kToday) doesn't match what the clock produced before.